Option values can be set and read from any thread, but nothing checks that this actually holds. A reader running while another thread overwrites the same global option should get back either the old value or the new one in full, never a mix of the two, and the threaded build should report no data race. I want the test suite to cover that. Separately, the temp-directory block test checks the block's bytes at only one path length, and it should check them at every length that fits.

Today the options tests exercise setting and getting global options from a single thread only. The stated contract is that any thread may call these functions. A broken implementation could copy a value into the caller's buffer while another thread is halfway through replacing it, and current coverage would not catch it. The behaviour to pin down is that a value read back is always one whole previously stored value. I am not yet sure the store serialises writers against readers. That needs a look, and if it does not, the storage code has to take a lock around both the copy-in and the copy-out.

The test I want seeds option 11 with 64 bytes of 0xAA, then starts a writer thread that alternates between that and 64 bytes of 0xBB, 2000 times. Meanwhile the main thread reads 2000 times into a 64-byte buffer and counts any successful read that matches neither pattern. The expected count is zero. Using two solid fill patterns makes a torn read obvious. A sanitizer build also gets a real concurrent workload for race detection, which is the stronger signal because interleavings are not guaranteed in any single run. It needs the thread and vector headers.

While I am in this file, FileHookAndTempDirectoryBlock only compares the block contents when length is exactly 10. Every length below 256 returns YT_OK with a full block: eight zero bytes, the text, then a terminator. So the content check should run for all of those lengths, and it should be braced for clarity.